Large lookup tables (chart entries, composed maps and the like) are allocated straight from the heap even while a job is reusing released large picture buffers. So a table made after a big picture or table is freed does not pick up memory whose pages are already resident, and first-touch page faults are paid again. Tables should draw on the same kept buffers as pictures during a job. They should still be freed with the usual free call, still outlive the job, and small requests or requests made outside a job should behave exactly as before.

Today a large table goes through mem_alloc, which takes an int size and a 16-byte alignment and records the size and the malloc pointer in the 12 bytes below the returned pointer. allocateAdvised in the chart code calls mem_alloc directly. So none of that memory takes part in the reuse that LargePictureReuse gives pictures. A table freed mid-job hands nothing on, and the next large table starts cold.

I want one entry point, allocateLargeTable(bytes), that returns a 16-aligned, unzeroed block and that mem_free releases. While a job keeps buffers, requests of 2 MiB and more come from the kept blocks. I could give tables their own free function, but every existing caller already frees with mem_free, and mixing two free paths invites mistakes. So mem_free has to tell a kept block from a heap block. I plan to place the table one page, 4096 bytes, into the kept block and store the mapped length at the block's start. The pointer word at P - 8 then holds the block's start. A heap pointer sits at most kBlockHeaderBytes + 127 bytes above its malloc pointer, so the distance separates the two cases. The picture side needs a pair of calls to take a kept block and give it back. allocateAdvised switches to the new call. Null must come back for 0 bytes, for more than mem_alloc takes, or with no memory, but not whenever the kept path declines: no job, a small request, AddressSanitizer, or a failed mapping. In those cases it falls back to the heap.

The edge cases are the ones that corrupt data silently. A table must not overlap a live picture or another table, a kept table must survive the end of the LargePictureReuse scope, and a table allocated before the job must still free correctly afterwards. A size that is not a multiple of a page, such as 5 MiB plus 3, exercises the rounding.

The test fills tables and pictures with distinct byte values. It allocates one table outside the job. Inside the job it makes a large table to release, a kept table and a tiny one. It frees the first, then makes a picture and a table twice the size, and checks that every live buffer made in the job still holds its own value. It then checks the kept and outside tables after the scope ends, frees everything with mem_free, and confirms that a zero-byte request returns null.